When an import adds rows, the run record reads every added row back from Hrp_workers just before the group commits, only to get its stored values. Where the values the insert bound already settle what the file stores, the record should use them instead of this extra read, and keep the read-back for every other case.

Today the recorder interface has `rowAdded(wkid, workerid)` and nothing more. So the recorder only learns that a row went in. It has to fetch the row from Hrp_workers to digest it, and it does that once per group by wkid range. The insert that `WorkerWriter::insertRow` just ran already holds the bound values. I want to hand that `Query` to the recorder so it can digest from it where that is certain.

I'll add an overload `rowAdded(wkid, workerid, const Query& insert)`. Its default forwards to the old two-argument form, so any other recorder keeps working untouched. I'm not changing the existing pure virtual. That would force every implementer to change at once.

A forward declaration of `Query` is enough in this header. RunRecorder overrides the new overload. Any row whose digest is unsure, or that throws, falls back to the read-back. A test should pin down that a digested row skips the range select, and that an unsure row still gets read back.